The X11 dialog helpers (finding a dialog resource, laying it out, the dialog manager's open, close, find and command calls, and the drop-down list geometry) all have names that begin with an underscore followed by "ld_x11_". Names with a leading underscore at global scope are reserved for the implementation in C and C++. The helpers should get plain, non-reserved names, with identical behaviour, and the settings-dialog tests should keep passing under the new names.

This test fixture talks to the dialog code through the prefixed helpers as well as through clicks on the X server. SetUp looks up the IDD_SETTINGS template with _ld_x11_find_dialog_resource and lays it out with _ld_x11_dl_layout_dialog. click_control asks _ld_x11_dm_kind_of whether a control is a radio button or a checkbox, so that it clicks next to the box rather than at the centre. The list-selection helper uses _ld_x11_dl_item_height and _ld_x11_dl_list_top to work out where to click for an item. The problem is only the names: an identifier that starts with an underscore at global scope is reserved, so these helpers could clash with the toolchain's own names. I am doing a straight rename to an x11_ prefix with no change in logic. I could keep the old names as macros or wrappers for a while, but every caller is inside the project, so aliases would just be clutter.

The rename has to be complete. The layout header and its doc comments change, along with the layout source, including its internal calls to x11_dm_kind_of and x11_dl_field_height. The other settings-dialog test switches to x11_dm_find, open, close, command and ended. The dialog manager's own definitions probably live elsewhere and still need a look. No new test is needed, because the existing Xvfb click tests and dialog-manager tests already check behaviour. Building and linking them shows that nothing still uses an old name. After that I will search for any leftover "_ld_x11_".